Today the siteconfig command-line tool is awkward to use interactively. A subcommand's help does not make clear which common options, such as --root, --json, --quiet, --definitions and --app-dir, apply to it. Those options apparently work in one fixed position only, and there is no shell completion. Users should be able to put the common options before or after the subcommand name. Each subcommand's help should list them without repeating the top-level description of a configuration root. A usage error under --json should still be reported as JSON with exit code 2. The tool should also print a bash completion script, through "siteconfig completion bash", that completes subcommands, their options, nested settings actions and file names after value-taking options.

The tests already in this file check that bad usage exits with status 2. They run the tool through the Run helper in command_test, which returns status, out and err. The rest of the CLI still needs a look. The new expectations suggest that the common options are tied to the top-level parser, so "locs --json -r DIR loc" would either be rejected or have its options ignored. They also suggest that "locs --help" shows only the locs-specific flags. I want the common options registered so each subcommand accepts and documents them. The long top-level text about what a configuration root holds should stay only in the top-level help, so the help test checks that this phrase is absent.

It is tempting to write a completion script by hand and ship it as a file. That copy would drift from the parser. It is better for the tool to generate the script from the same command and option tables it parses with. Then the words "check", "locs", "--werror" and the settings actions "list" and "get" come from one source. The completion function has to skip common options and their values before it finds the subcommand, so "--root x lo" still completes "locs". After a file-valued option like --resource it should fall back to file names. For settings, the word after the resource file is the action, and options are completed after that.

Edge cases are these: value options whose argument looks like a command name, options given before the command, and a --json usage error. A usage error still has to produce a JSON object with a string "error" and exit with 2, even when --json comes before a command that is missing its arguments ("view Wall" is meant to be a bad call here). The loc argument uses non-ASCII backslash paths, so the JSON output must keep that string as it is.

For the completion test I write the script into the scratch folder. For each case I run bash with COMP_WORDS and COMP_CWORD set, call _siteconfig, and print COMPREPLY one entry per line to a file. Then I check that the expected word appears followed by a line break. The last case completes "comp" to the script file itself, which shows that file-name completion works after a value option. The test depends on bash being available and on Quote producing shell-safe quoting.